The Ruzuzur list and the search filter grid each work out by hand where a reloaded first page should stop scrolling: one from insets and content size, the other by combining two scroll-view limits. They should agree with the scroll view's own farthest offset, so short pages settle at the same place on both screens.

In cmsContentDidLoad I read maximumContentOffset, and if the current y is past it I set the offset to the larger of that end and minimumContentOffset().y. That floor protects a page shorter than the viewport from landing above its top. keepOffsetWithinList in SearchFilterViewController does the same job its own way: the larger of -inset.top and contentSize.height + inset.bottom - frame height. The two formulas can drift apart, and neither trusts the scroll view.

I want both call sites to read maximumContentOffset().y directly and clamp to that, which removes the std::max and the <algorithm> include in both files. This only holds if maximumContentOffset never falls below the minimum offset for short content, so I need to check that, and make it so if it isn't. A test should cover three cases on both screens. A page shorter than the viewport, reloaded while scrolled down, should settle at the top inset. A longer page scrolled past its new end should clamp to that end. An offset already in range should stay where it is.